The Common settings page shows all its visible text as fixed English: the group captions, the setting labels, and the choices in each list (Off/On, resume times, units, time format and so on). The tooltip on each list is English too. None of it can be translated, so a user running the program in another language still sees this page in English while other pages can be localized. This page's labels, captions, choices and list hints should go through translation. The offset entries are the exception. They are the core's texts, written the same way in the report, and should stay as they are.

CommonPage builds every combo box through the helpers `setting` and `area`. Both take plain `const char *` labels and captions. The entries come from brace lists of string literals, and a file-scope `kOffOn` vector holds "Off" and "On". Since none of these strings passes through `tr()`, lupdate never extracts them and the running program never looks up a translation for them. The hint on each list is set with `SetHint(list, kListHint)`, so the tooltip is raw English as well.

The simplest way to fix this is to wrap each literal in `tr()` inside the constructor. For that to work, `setting` and `area` must accept `const QString &` for the label and caption in place of `const char *`, both in their declarations in the header and in their definitions. QGroupBox already takes a QString caption, so `area` needs no other change. The local `make` lambda must forward a QString label too. I considered marking the literals with QT_TRANSLATE_NOOP and translating them inside the helpers. That approach is needed where strings live in static arrays, as in other pages, but here every string is written at its call site in the constructor. A direct `tr()` is shorter and keeps the context as CommonPage automatically.

`kOffOn` cannot remain a file-scope constant. Its strings would be built at static-initialization time, before any translator is installed, and a namespace-level object has no `tr()` context anyway. I'll replace it with a local `offOn` vector built from `tr("Off")` and `tr("On")` in the constructor. The scan, PTT, dual watch and weather alert lists will share it.

The offset list is a deliberate exception. `OffsetEntries()` copies the core's `OffsetTexts()`, which the report also writes, so translating those texts in the UI would make the screen disagree with the report. I'll leave them untranslated and add a comment saying they are the core's texts. The other edge case is the stored values. Positions map to record fields by index through `number`, `flag` and the weather alert lambdas, never by entry text. Translated entries therefore do not change what gets written, provided each list keeps its length and order, and it does. Object names such as "cmbCommonScan" stay plain `const char *` because they are identifiers, not display text.

For the list hint, `kListHint` is probably now a translate-noop marked constant, since other pages call `SetHint(..., HintText(kListHint))`. I'll use the same call here so the tooltip is translated at use time. Before doing so I need to confirm that `HintText` and the header declarations for `setting` and `area` match what this page expects. The group titles "Scanning Function" and "Dual Watch" appear both as a setting label and as an area caption. With `tr()` they become a single message each in the CommonPage context, which is fine.

A test should load a translator with entries for a few CommonPage strings, such as "Off", "Resume Time" and "Units of Measure", construct the page, and check that the combo items, labels and group box titles show the translated text. It should also check that the offset combo still lists `OffsetTexts()` exactly. Finally, selecting each position should store the same record values as before, for example weather alert position 1 storing `kWeatherAlertOn` and position 0 storing 0.